The exact scoring paths each decide on their own whether to read the float copy of the rows or the byte rows. That choice must be identical everywhere, because search_exact and exact_scores4 promise to match exact_score bit for bit. One authoritative rule is wanted, so the paths cannot drift apart when quantization or metric handling changes.

Today the same rule is written three times, each in a slightly different form. exact_score returns early for L2 and then checks that rows_f32_ is non-null and quant is QuantMode::NONE, so cosine is only implied by the order of the checks. exact_scores4 spells out Metric::COSINE together with the same two conditions. search_exact tests !is_l2 with those conditions, which probably means the same thing as cosine. They agree today, but nothing keeps them in step. A change to any one of them would break the bit-for-bit promise without any error.

I will add one private const predicate, scores_float_rows, that states the full rule: cosine, a non-null float copy and no quantization. The header comment will explain it. I include the metric in the predicate even though exact_score has already handled L2, so the predicate stands on its own for callers that have not. exact_score, exact_scores4 and search_exact will all use it. In search_exact it also chooses the prefetch base and the row stride, so those follow the same rule. I am doing similar cleanups nearby (stage weights, prefetch helpers) in the same spirit. A test should check that search_exact's scores equal exact_score for each row across four cases: L2, cosine with the float copy, cosine without it, and cosine with quantization.